Under Wayland the game runs badly. Plug-ins that Wayland only loads later, with the first windows (shell, buffer and decoration), cannot be found. The windows are also not tied to the desktop menu entry. The game should work on Wayland as it does on X, and keep its fast start-up on X.

Right now main clears the library paths once QApplication has been created and the font warm-up is done. The comment explains why: on X every needed plug-in is already loaded, and PNG and BMP are built into Qt, so searching for image plug-ins only slows start-up. That assumption does not hold on Wayland. Its shell integration, buffer integration and decoration plug-ins are loaded when the first window appears, and with empty paths Qt cannot find them. I will keep the shortcut and apply it only where it is known to be true: when platformName is "xcb" or "offscreen". Any other platform keeps its default paths.

The same startup code also needs setDesktopFileName with the app id from VELTRANO_APP_ID. On Wayland that id is the app id; on X it is the hint the window class is matched by. Either way, it links the windows to the menu entry. Alongside this, cursors and balloon hints need Wayland and device-pixel-ratio fixes in other files. A test should check that a window opens under Wayland with decorations.